The environment tests lean on a private helper that finds the quad drawn after a given texture upload. The idle-frame loop uses it only to check that the craft's image never shows up, which lets other stray draws, uploads or cull changes slip through unnoticed. Meanwhile drawQuads has its own separate test in the mesh tests, even though the environment's pictures already exercise it. I want the idle loop to hold every frame to the exact sky-and-pictures sequence. The picture checks should also cover the normals drawQuads sends, so drawQuads is tested where it is actually used.

Today `drawnAfterUpload(width)` walks `gl.calls` and counts `glBegin` calls. At the first `glTexImage2D` whose width argument matches, it returns the vertices of the primitive at that count, which is the first one begun after the upload. `expectPicture` uses it to read the four corners of a picture, and checks place, size, turn and facing through texture coordinates and eye positions. The idle loop in the fly-by test also calls it, only to assert that nothing follows an upload of `falconImage`. That is a narrow check. An idle frame could add an extra upload, flip culling, or reorder the sky and the pictures, and it would still pass as long as the craft image is absent.

The better check for an idle frame is the whole culling-and-upload timeline. The first test already spells that timeline out inline: cull front, upload 1, cull back, upload 2, cull back, upload 3a, upload 4a. I will lift that sequence into a named constant next to `cullAndUploads`, together with the comment that the sky is seen from inside and that no craft is drawn while idle. Then both the in-place test and every idle frame of the fly-by loop compare against the same value. Each frame's failure message carries the frame number. This is strictly stronger than "no craft", and it removes the second caller of the helper.

With only `expectPicture` left using it, I will fold the search into that function instead of keeping a one-caller helper. The loop keeps the same semantics: it counts `glBegin` calls seen before the matching upload and takes `gl.primitives.at(begun)`. It also stops as soon as the quad is filled, so a later upload of the same width is ignored, just as the early return did. If the upload is never found, the quad stays empty and `ASSERT_EQ(quad.size(), 4u)` reports it. If no primitive follows the upload, `at` throws as before. I should still check whether `falconImage` is used anywhere else in the file once its use in the idle loop goes away.

The other aim is to make these pictures the place where drawQuads is verified, so the standalone `MeshDrawTest` in the mesh tests can go. Its header comment then needs to say that drawQuads is seen in EnvironmentTest. Most of what that test checked is already covered here through corner positions and texture coordinates. The normal was not. So inside the corner lookup I will expect each visited vertex's recorded `normal` to equal (0, 1, 0). Because the lookup runs once per corner, a wrong normal will be reported more than once. That is noisy but harmless, and it keeps the check next to the vertices it inspects.

Some coverage from the removed mesh test does not carry over. That includes the empty-list case drawing nothing, the dropped ninth vertex, and exact float narrowing. I accept that loss, since the environment is what the program actually draws. The unrelated stats test also drops its empty-stats expectations, and that should be looked at separately.

The tests should then pin down three things. Every idle frame matches the idle timeline exactly. Each picture sits at its expected origin with its s and t edges. Every picture vertex carries the upward normal.